When a Chinese-speaking user passes bad options to orvanta-cli, everything else the program says comes out in Chinese, but the closing line that points to a command's help is always the English "Run 'orvanta-cli <command> --help' for the options." This hint should follow the interface language.

Today each command's runner builds its usage-error hint itself. RunConvertCommand, RunPreviewCommand and RunServeCommand all print "Run 'orvanta-cli X --help' for the options." as literal English, once after a parse error and, in convert, once more after "no file given". This header already has InCurrentLanguage, which picks a HelpText by CurrentLanguage(), so it is the right place for the hint. A plain HelpText pair will not do here, because the command name has to go into both sentences. I'll add an inline function that takes the command name, wraps it as 'orvanta-cli <command> --help' and returns a std::string with the trailing newline. That needs a new <string> include.

The callers use fprintf and put the hint after the error with "%s". Two of the three callers also need help_text.h included. The convert "no file given" path moves from fputs to fprintf for this reason. The quoted command stays the same in both languages, because users have to type it exactly. A test should check both languages' wording and the final newline.